When `--database` points to a database that has no shop tables yet, the program starts without complaint. The first command then fails somewhere deep inside with the engine's "no such table" error, which does not tell the user what went wrong. Startup should stop at once with a plain message. That message should name the database, show no password from the URI, and tell the user to run `korvel db init`.

Right now the Host constructor loads the optional config and, when a database URL is given, calls DBKernel::setDefaultSession with it. It then sets the module directory and loads packages. Nothing checks that the database actually holds the shop schema, so an empty file or server only shows up later, when an action first touches a table. I want the check in the constructor, right after the default session is set, because every command runs through Host and the shop tables are needed by all of them. I don't want to add guards to each action. I'll ask ShopDb::hasSchema on a TSessionHolder. If it says no, I'll throw a Core::PlacedRuntimeError whose Polish message names the database and points to `korvel db init`, so the user knows how to fix it.

The URL may be a connection URI that carries a password. Echoing it back in an error would print the password, so I'll mask it. A regex that matches scheme://user:secret@ and rewrites it to scheme://user:***@ covers the URI form. Plain file paths contain no `://` and come through unchanged. The check only runs when a database URL is passed, so the behaviour without `--database` stays the same. Tests should cover three things: an empty database gives the error with the init hint, a URI password comes out as ***, and a database that already has the schema starts normally.